The encoder always emits each picture as one slice, and users cannot ask for more. I want a command-line option that sets the number of slices per picture, with a default of one. It must still produce conforming streams under both CAVLC and CABAC.

Today encode writes one slice header with first_mb_in_slice set to 0 and loops over every macroblock in raster order. Neighbour availability is only a picture-edge test. The CABAC writer treats A as present when mbx > 0 and B as present when mby > 0, and it uses bx > 0 and by > 0 for the coded_block_flag contexts. Once a picture is split into slices, a macroblock in an earlier slice is no longer available, so those tests give the wrong contexts. I add an Options field, slices, and a sliceStart_ member that holds the current slice's first macroblock address. I also add a mb_available(x, y) helper that checks both the picture bounds and whether the macroblock's address is at or after sliceStart_. I prefer one helper over scattering address maths through the CABAC writer, nc_luma, nc_chroma and mv_pred. Those three probably need the same treatment, and I still need to look at them.

For slice sizes, I split in raster order into roughly equal runs, each from slice * total / slices up to the next boundary. I clamp the count to between 1 and the number of macroblocks. The IDR id must be taken once per picture and shared by all its slices. Each slice restarts the CABAC engine and its own skip run, and end_of_slice_flag is set at the slice's last macroblock. A test should decode a multi-slice stream in both entropy modes and match the recon. It should include a slice boundary in the middle of a row and a slice count larger than the macroblock count.